The teacher CSV import and the derived-column code measure and cut text with their own character helpers, separate from the ones the entry screens use. A name could pass one length check and fail the other, or be shortened differently. The import and derivations should count and truncate text exactly as the screens do, with one definition kept.

Today the Checker in the teacher import checks each Length limit with characterCount from common/characters.h. TeacherWriter::store fills 員_表示名 with leftCharacters(氏名, 4) when no display name is given. The lesson derivations and leftOf cut names the same way in another file. The screens use the helpers in ui/fields.h, probably textLength and leftText. That gives two definitions of "how long is this text", and they can drift. The old test shows characterCount counting 𠮷 as one character, not two UTF-16 units. Before switching I need to confirm that textLength and leftText in ui/fields.h treat surrogate pairs the same way, so 𠮷田太郎 still counts as 4.

I prefer switching callers to the field helpers over making the screens call common/characters.h. The screens already own the rules for what a user may type, and import has to match them. The derivation code also includes ui/screen.h already, so depending on ui/fields.h there is not new layering. I have to move every caller, then drop the Characters test and the include. If nothing else uses characters.h, it can go too. A test should pin that an import row at exactly the limit passes and one over the limit fails. It should also pin that the default display name takes the first four characters with a non-BMP first character kept whole.